The code that tracks presented frames repeats itself in two places. The step "make sure the frame has its own buffer of exactly this many bytes, allocating only when the size differs" is written out in full both where a frame copies its source's pixels and where the pixel store hands its memory over to a frame. The loop that decodes a frame's rows into packed ARGB is also duplicated, once for the last-frame query and once for delivering a window's frame. I want each of these steps written once, with no change in behaviour, so the copies cannot drift apart.

Today `CopyOut` and `PixelStore::HandOver` each check `!own || own_size != size`. When that holds, they call `AllocatePixels` and record the new size. The existing buffer is kept when its size already matches. `CopyOut` then copies from `f.source->bits()`. `HandOver` swaps the frame's buffer with the store's `memory` and detaches the frame. Separately, `LastFrame` resizes `frame.image.pixels` and decodes each row with `DecodeRow`. It steps the source by `f.pitch` and the destination by `f.width`. `FetchWindowFrame` does the same into a local vector, but only for formats it cannot pass through directly.

I'll pull the buffer check into a small helper that takes the frame and a size. It keeps the existing buffer when `own` is set and `own_size` equals the size, and otherwise allocates and records the size. Both callers then shrink to one call. In `CopyOut` the memcpy length becomes `f.own_size`. After the helper runs, that always equals `f.source->size()`, so nothing changes. `HandOver` still swaps and detaches after the helper, so the frame ends up with the store's memory and the store goes on in the frame's spare buffer as before.

For decoding, a function returning a fresh `std::vector<uint32_t>` is the natural shape. `LastFrame` can assign its result to `pixels`, and `FetchWindowFrame` can bind it to a const local whose `data()` is delivered with a stride of `f.width`. The other way would be a helper that writes into a caller's buffer. That would let `LastFrame` reuse its vector, but the vector is freshly built on each call anyway, so returning by value costs nothing extra. The casts to `size_t` stay in place so that `width * height` and `y * pitch` cannot overflow `int`. A zero-height frame still yields an empty vector and runs no loop iterations. The pass-through branch for colour-only windows stays untouched.

Both helpers go in the anonymous namespace next to `Detach`, so no other file needs to change. Existing tests should already cover this. Those that read the last presented frame, fetch a window frame in a format needing decode, and present twice at different sizes are what pin down reuse versus reallocation. One case worth confirming is a store handed over at the same size twice, checking the frame's memory is reused rather than reallocated.